Several problems in the SDL video layer. Without a window manager on X11, full screen never takes effect and the game draws for a window size it never gets. A picture's file is checked by name and then read again, so what gets decoded is not what was checked. Nothing limits how much memory all loaded pictures hold together. A screenshot is written straight by the image library, with no clear reason when writing fails. Wanted: full screen that works there too, pictures checked on the bytes that are decoded, a refusal with a reason once loaded pictures would pass 256 MiB, and screenshots written whole or not at all.

Today `loadTexture` calls `pictureFileFault(file)` on the path, then `readFileBytes` reads the file a second time, and `decodeFile` hands those bytes to `IMG_Load_RW` without any check. The file can change between the check and the read. `decodePicture`, used for decoding later, skips the check completely. I want one read, a check on the bytes in hand, and a decode that goes through the same check. I will use `keepCheckedPicture` and `decodeCheckedPicture` from the picture decode header, so each path reports a `fault` string. That string replaces `IMG_GetError()` in the message. The local `kLargestPictureFile` goes away, since the shared limits header now provides it.

Each picture only passes the per-side limit, so nothing bounds the total. A game could load many large pictures and run out of memory. I charge each picture its file bytes plus three textures of 4 bytes per pixel at its power-of-two width and height. Those three are the stretched, native and mirrored forms, and the charge covers all of them for the picture's whole life even if they are made lazily. Charging lazily would mean a draw could fail halfway through a frame, and a refusal at load time with a reason is much easier to act on. I write the test as `picture.heldBytes > kPicturesHeldAtOnce - heldBytes_` so the sum cannot overflow, because `heldBytes_` never goes past the bound. `releaseTexture` must give the charge back, and `Picture` needs a `heldBytes` field.

For full screen, `openWindow` sets `SDL_WINDOW_FULLSCREEN_DESKTOP`, and the toggle reads that flag back from the window. With no window manager, nobody acts on the request, so the flag and the real size drift apart. When `onX11WithoutWindowManager()` is true, I cover the display by hand instead. `coverDisplay` saves the window's position and size, then sizes and places the window to the display bounds. Going back restores the saved rectangle. Because the flag no longer tells the truth, I keep my own `fullscreen_`, and `toggleFullscreen` becomes `setFullscreen(!fullscreen_)`. A new window scale chosen while the window covers the display must not shrink it, so I only store it, in `options_` and in `windowed_`, centred, for the way back. After a size change in `setFullscreen` or `setWindowScale`, `fitPicture` pumps events so the new size arrives, then sets the logical size again.

For screenshots, `IMG_SavePNG` writes to the path directly. A failure there can leave a partial file with little explanation. Instead I encode the PNG into memory through a small write-only `SDL_RWops` that appends to a vector, then hand the bytes to `writeWholeFile`. Its reason goes into `SDL_SetError`, so callers that read the SDL error still get something useful.

`showLastFrame` shows the back buffer again, even in the middle of drawing a frame. It remembers the current render target, presents, and then restores that target, so the frame being drawn can continue.

Tests should load pictures of the largest side until one more would pass the bound. That next load must be refused with the "would take more than 256 MiB" message, and releasing one picture must make room for one more load. A picture one pixel past the largest side must still be refused. The by-hand full-screen path needs a real X session without a window manager, so it probably has to be checked by hand.